Statement compilation for assignments, declarations and print is harder to maintain than it should be. Each statement works out for itself where execution continues after it. Error messages are assembled as free text at each site. The variable-use findings only record when a variable is given text, never when it is given a number. Compile routines for different statements also take different parameters, which keeps them from being dispatched in one uniform way. I want these statements to follow one shared shape, with coded diagnostics and number-versus-text findings, while messages and run behaviour stay as they are.

Today `compile_assignment`, `compile_declaration` and `compile_print` each return a `NewStatement` that pairs the statement with a vector of end positions. They build that vector by hand. The assignment adds `update_landing.next` when the value read is complete and it sits in an update clause, then adds the ending landing's `next` when the `;` is present. The declaration and print statements only add the ending's `next`. Every statement repeats this flow bookkeeping, so it can drift from the landings the statements actually hold. The if-compiler nearby keeps a similar `ends` list, so the duplication is wider than this file. I want each compile routine to return just the owned statement and let the sequence-building side work out continuation. The `add_end` helper and the stops logic elsewhere probably take that over, and I still need to check them.

Because the ends vector goes away, a failing `read_value` can simply return the statement at once. The old `complete` flag only gated the ends and the fast-path `run` choice. The early return skips noting the target and reading the ending, and running the statement probably reports the fault from the value; I need to confirm that. `update_landing` becomes something only an update clause needs, so I set it there through `reader.land()`. `Landing` appears to be gaining accessors like `next()` and `line()` plus a default constructor, so the `{}` initializers go.

Findings today note `TEXT_SET` only when the value is a string literal. I'll note every assignment as `ASSIGNED_TEXT` or `ASSIGNED_NUMBER`, and every declaration as `DECLARED_TEXT` or `DECLARED_NUMBER`. That way the checker knows a variable's kind either way. The declaration also gets a `WILL_SET` note when its name is read, before the value. A reference inside the declaration's own value can then be told apart from a use before any declaration. Its `NameRef` is then built directly with line 0, not through `reader.name`, and I should check nothing reads that line.

`in_update_clause` currently uses `dynamic_cast` to spot an assignment. Since every `StatementOf<T>` starts with `run` set to its own dispatch, I can compare `run` against `StatementOf<Assignment>::dispatch` and use `static_cast`. That drops the RTTI dependency. It also holds up for this case: the fast-path `run` swap (`add_constant` / `assign_number`) only happens in `Context::PLAIN`, so an update-clause assignment keeps its dispatch `run`. A plain assignment that got the fast path no longer matches, which is fine because only update clauses ask.

Errors shift from strings to fault codes. "Too many variables (max %d)" becomes `raise_at` with `TOO_MANY_VARIABLES`. The print token error and "Expected ',' between arguments" become `UNEXPECTED_IN_PRINT` and `EXPECTED_SEPARATOR`, and the declaration's name error becomes `EXPECTED_NAME`. The call-statement file already shares the separator wording, so one code serves both. `compile_declaration` and `compile_print` also gain an unused `Context` parameter. That lets a single table of function pointers keyed by token kind dispatch every statement start except procedures, which are found by their own table.

Tests should pin down several things. Rendered message text must match the old strings exactly, including the quoted token in the print error and the variable limit. Continuation must be unchanged after a plain assignment, one with a missing `;`, one with a faulty value, and an assignment in a for-loop update clause, both with and without the add-constant fast path. Print with a missing `,` should still end without continuing. Findings should record number versus text for both declarations and assignments. A declaration whose value names the same variable should show the `WILL_SET` note first.